Random hex ids are generated per thread from an engine seeded with a single 32-bit value. Across a fleet with many threads and daemon restarts, two threads will likely get the same seed and then produce identical id sequences. Ids must stay unique fleet-wide.

Today RandomHex keeps a thread_local std::mt19937_64 that is constructed from one call to std::random_device, which yields 32 bits. The engine has far more state than that, but only 2^32 starting points are reachable. By the birthday bound, once some hundred thousand threads have been started across all daemons and their restarts, two of them likely share a seed. From then on they emit the same stream, so every id one makes, the other makes too. The comment says ids need to be unique, not secret, and that stays true. The problem is uniqueness, and the cause is seed entropy, not the engine or how it is used.

So I keep the engine, keep it seeded once per thread, and only widen the seed. I'll pull eight 32-bit values from std::random_device, which is 256 bits, and feed them through a std::seed_seq into std::mt19937_64. I'll put that in a small helper so the thread_local initialiser stays one line, with a comment explaining why 32 bits is not enough for a fleet. Replacing the engine or adding a process or host prefix to ids would change the id format and touch more code than needed.

Output format and the hex-building loop stay as they are. A test can't show that collisions have become rare. It can check that ids from several threads are distinct and still well-formed hex of the requested length.